Batch replace over a folder whose hits do not all fit in the work area at once is clumsy. It runs the whole search again in rounds. It keeps every file already done open so that later rounds refuse it. It has to hide the clear question and the already-open and overflow notices behind a special message port. This re-walks and re-reads the tree, and the files already done stay in the file list. The wanted outcome: one walk handles the whole folder, with the work area emptied whenever it fills. A file is reported as overflowing only if it cannot fit even into an emptied work area.

Today Walk_Folder refuses a file for room in three places. It refuses when probe.tooLong is set. admitOrRefuse refuses when the undecoded line count exceeds sink.Line_Room(). ResultSink::Admit also calls Refuse_Overflow itself when the lines, display room, file list or change list have no space, or when Admit_File fails. So the search has no way to say "this did not fit, let the caller make room and try again". The batch side works around this from outside. It repeats Search_Execute, clears lines but keeps files, and relies on already-open refusals to skip finished files.

I want the search to accept an optional whenFull callback, passed from Search_Execute down to Walk_Folder. To use it, admission must report failure without announcing it. Admit stops calling Refuse_Overflow and just returns false. admitOrRefuse becomes offer, returning false with nothing added, and the tooLong test moves into it. Then the walk has exactly one place that refuses for room. The batch port can drop its filtering, and it can drop the clearing that keeps files. Clear_Lines_Keep_Files and its test probably go, with the test reduced to the stamp part. Other callers of Admit still need a look, since they no longer get a refusal from it.

When offer fails and whenFull is set, I first check whether the store holds any lines. If it does, I build the line index with LineIndex::Build_Line_Index and then call whenFull, so the batch side can replace and save and empty the work area. An empty store means there is nothing to flush. I still must not refuse straight away in that case. The probe may have been read ahead by the pool and measured against the room before an earlier emptying. So in every case I reset the pool's room and read the file again in the foreground with a new probeNow on ScanPool. When that probe is decoded at once, its lines must not keep holding room reserved for read-ahead files, so probeNow gives that reservation back.

Retrying offer on the failed probe instead would be simpler. But a probe with tooLong, or one never decoded because of the old room, would fail again for no real reason. Re-reading costs one file and gives an honest answer. Re-running the walk in rounds, as the batch code does now, re-lists and re-reads everything.

There are edge cases in the retry. If the file cannot be read the second time, I note it as skipped and do not also call it overflow. If it no longer has a hit, it counts as handled. Only when the retry fails, or when there is no callback at all as in the interactive search, does Refuse_Overflow run. It runs once, so a file is never refused twice. Duplicates are still checked before any offer. After the retry the usual Clear_Scan_Buffer and setRoom follow as before.

A test should pin down a few things. A batch whose hit files together exceed the room replaces all of them in one run with no overflow notice. A single file larger than an empty work area is reported as overflow exactly once. A file that turns unreadable on the retry is reported as skipped, not as overflow. Without the callback, the interactive search refuses just as it does today.